The maximum picture size field in the search settings is called size1. Next to size, the minimum, that name says nothing about what it holds. Anyone reading the options dialog, the command-line options or the search summary has to look it up. Give it a name that says what it is. Settings files already saved must still load exactly as before.

SearchParameters keeps the upper size limit in KB in a member named size1, with a default of 51200. The header comment says field names match their stored value names, so a field and its stored value can always be found by the same word. That rule is the only reason the name is size1. I want to rename the member to maxPictureSize. I considered also renaming the stored value, but the settings table reads "size1" from existing files, and changing that key would silently reset every user's limit to the default. So the key stays "size1", and only the table entry's member pointer changes. The header comment then has to name this as the one exception to the rule, so nobody later "fixes" the key to match.

Every reader of the member has to follow. These are RunOptions::applyTo for --max-size, the options dialog's fill and takeValues, the "larger than the limit" line in the search summary, the settings table entry, and the tests that set or print it. The help-page test should still show the 51200 default and a Max value in KB. A settings test should probably confirm that a stored size1 still loads into maxPictureSize.